The day checker's ticket check flags any order line that turns up on more tickets than it was logged for, and counts it as doubled. A station killed between saving a ticket and marking its lines sent legitimately resends that ticket when the table is taken up again. Those resends produce false failures today. The check should allow them, up to the number of kills, and still catch real duplication beyond that.

Today CheckTickets builds `wanted` keyed by printer|room|dish and compares each count with what it finds on jobs. Any excess goes into `t->doubled`, and because `found != n` it also fails. A kill between saving a ticket and marking its lines sent means the lines stay unsent, so the station resends them on the next take-up. That yields an extra ticket whose lines are honestly duplicated. The function already receives `extra` and uses it for extra printings, so it probably stands for the number of kills.

My plan is to collect surplus lines per printer|room in a `resent` map and skip the per-dish failure for those surpluses. If more printer|table groups show surplus than `extra` allows, every group counts as doubled and fails. Shortages still fail as before. Grouping per table rather than per dish matters because one resent ticket carries several dishes. I also want the summary line to report the resent count and the header comment to describe the allowance. Tests should pin down two cases: one kill with one resent table passes, and two resent tables with a single kill fails.